Board textures stored as palette (8-bit indexed) bitmaps must keep loading with the same pixels now that ordinary bitmaps get a separate, more direct read. Nothing currently checks this, so a regression in palette bitmaps, which older board sets probably use, would go unnoticed.

Today `LoadBoardPicture` builds a `QImageReader` forced to "bmp" with auto-detection off, falls back to `img.load` for files whose content is something else, and converts the result to `Format_RGB32`. I am putting a plain-bitmap read from `platform/bitmapfile.h` in front of that, with Qt's bmp reader and then the content-based load as fallbacks. As I understand that reader, it does not take every bitmap layout, and palette bitmaps are meant to fall through to Qt. Whether that fallback actually happens depends on the new reader returning a null image for them. If it instead returned a half-read image, the board would look wrong and nothing would throw.

So the existing test in `APictureUnderABitmapNameIsReadByItsContent` needs one more case. Convert the same `img` to `Format_Indexed8`, save it as Board4.bmp, and expect `LoadBoardTexture(..., 4)` to equal `img`. This pins that a palette bitmap under a bitmap name comes back pixel for pixel in RGB32. The comparison only holds if `img`'s colours survive the indexed conversion, which the test image probably allows and which is worth checking.